"Map fully flexible areas" is wired in as a one-off. The menu path and the project tool path each have their own special handler that hard-codes the fully flexible map, its code and its caption. Any other map that reads a grown near-minimum set would need another pair of bespoke handlers.

I want the analysis table to be able to declare "this entry maps something read from a grown set" as data. Both the menu run and the project run should then follow from that declaration, and the flexible entry should behave exactly as it does today.

Today the `flexible` entry in `buildAnalyses` carries `.run = fullyFlexible` and `.onProject = &ProjectRun::fullyFlexible`. `fullyFlexible` calls `runMapFullyFlexible`, which refuses with "No areas have been selected yet." under the literal caption "Map fully flexible areas". It then calls `mapFullyFlexibleAreas`, which sets `kCodeFullyFlexible` and calls `fullyFlexibleMap(s)` directly. The project side likewise calls `fullyFlexibleMap` by name and always enforces goal 1 with re-ordering by richness or rarity.

The plan follows the pattern `Selection` already uses for `solveSet`. I add a function-pointer field with the same signature as `fullyFlexibleMap`, and when it is set, `selectionEntry` builds both the `run` lambda and `onProject`. The lambda captures the entry's code and `caption()`, so the refusal caption comes from the entry rather than a string literal. I prefer this to adding more per-analysis cases, because the code then stays data-driven.

On the session side, `mapGrownSet` takes code, map and caption. It keeps the `nearMinimumDone` refusal and checks `fullyFlexibleApplies`. It also guards the cell loop so cells past the map's vectors score 0, since a generic map can't be assumed to size its vectors to every cell record.

On the project side, the goal/reordering refusal now applies only when the entry's checks include `SingleRepresentation`, which the flexible entry has. The "no fully flexible areas" wording is still specific and probably wants generalising later. The old functions and their header declarations go.

Tests should drive the entry through `findAnalysis("flexible")->run`. They should pin down that the scores are unchanged, and that a spoiled run leaves the map code and scores untouched.